The print preview can only show a report that has been fully prepared in memory. Long reports that are prepared page by page and kept on disk cannot be opened in the preview. The page view should accept either kind of report so that large reports can be previewed without holding every page in memory.

VistaPagine currently holds a shared_ptr<const ReportPreparato> and reads larghezza, altezza and numeroPagine() straight from it. AnteprimaReport does the same. That ties the view to a report that is fully in memory, even though the view's own header comment says it paints only the visible pages. I want the view to depend on the PagineReport abstraction instead. It gives numero() for the page count and report() for the page size and titolo. AnteprimaReport would wrap an in-memory report in PagineInMemoria and would accept a PagineSuDisco source directly.

I could template the view or give it two pointers and branch on which one is set. An interface is simpler, because every caller only ever needs the page count, the dimensions, the title and the pages themselves. In the header, the change is the include, the impostaReport signature, the report() accessor and the member type. In the .cpp, every use of numeroPagine() becomes numero(), and every width or height lookup goes through report(). The null report_ and zero-page guards must keep working. A test should check that the page count, the scroll range and vaiAPagina clamping give the same results for both the in-memory and the on-disk sources.